Saving an item in equipment registration (设备登记) leaves no trace in the operation log. Material items, operators and locked fields already record who changed what, so the registration screen is the gap. Adding an item should log one entry with its main fields. Changing an item should log one entry listing each field that changed, old value to new, including detail rows and the remark. A save that changes nothing, is refused for lack of rights, or fails in the database should log nothing. The goal is that equipment edits can be audited like the other records.

Today `EquipmentRegistration::saveNew` and `saveChanges` write the item and its detail rows and report the result. Nothing goes into the operation log. Other parts of the program already log their changes, and their tests read entries back through `LogEntries::mark`/`since` as `OperationLog::Stored` records. Equipment registration should follow the same pattern. Each entry uses the command 设备登记, the action 新增 or 修改, the item code as key, and the current operator's code.

For a new item the summary names the main fields: name, spec, subcategory, quantity, purchase amount, purchase date, department, user and condition. Coded fields show their caption with the code in full-width brackets, as in 台式机（0001）. Amounts use two decimals, so 5000.50, and dates use ISO form. For a change I build the summary by comparing the row as stored before the update against the row as stored afterwards, and list only the fields that differ as "old → new". An empty value shows as （空）. Money is normalised first, so "3500" and 4000 are logged as 3500.00 and 4000.00. The remark (说明) counts as a field here, and so do the typed detail values such as CPU and memory. If the comparison finds no difference, nothing is written. That covers an item saved exactly as it was.

I deliberately diff against what is actually stored, not against what the user typed. The serial-number detail can only be set once. On a later save it keeps its old value even if the screen sends a new one. Logging the typed value would invent a change that never happened. The same care applies to fields locked for the operator: they are not written, so they must not appear in the log. Reading the stored state after the write also keeps the log honest about rounding.

Failure paths must stay silent. A save refused because the operator lacks the right (pubqx1 for new, pubqx8 for changes) returns before anything is written. An engine failure throws DbError. The log entry probably needs to go in the same transaction as the update, or be written only after it succeeds, so a rolled-back save leaves no entry. I still need to check how the material-items code arranges this and follow it.

The test pins down the new-item summary exactly. It then checks that an unchanged save adds nothing. Next it checks a change touching name, current value, date, location, remark and two detail values, with the serial number left out of the summary. Finally it checks that the rights refusals and the engine refusal on `zcb` add no entries. Each successful step advances the mark, so exactly one entry per save is enforced.